When a clean paragraph that was already broken is asked for its list label, the label is worked out again from the paragraph's current numbering. The label should instead come from the same list level the paragraph was laid out with, so that the label stays consistent with the rows already broken.

Right now Paginate records only whether a paragraph was numbered, via rows->Numbered. LabelOf uses that flag to return an empty label for clean paragraphs without a list. In every other case it calls NumberingLabel, which always looks up para.PAPX().GetNumbering() again. So a clean paragraph's label depends on a fresh lookup, not on the level it was broken with. The comment in LabelOf holds that adding a list dirties the paragraph; if changing the level dirties it too, then for a clean paragraph the stored level should be the right one. I plan to store the level as a borrowed pointer, NumLevel, beside Numbered, set from the same GetNumbering call, and keep Numbered derived from it.

NumberingLabel will take an optional level and fall back to the lookup when given nullptr. Dirty paragraphs, and paragraphs with no rows yet, keep the lookup path. The pointer is borrowed, so whether it can dangle after numbering edits still needs a look. That is probably safe only if those edits always mark the paragraph dirty. The header, forward declarations and both callers need updating. A test should check that a clean numbered paragraph gets its label from the level it was broken with, that a clean unnumbered one gets an empty label, and that a dirty one still resolves its level afresh.